Parameter indices in the Brantor2 DSP code are hard-coded numbers spread across several places. The kernel keeps a private table of them, the randomizer switches on bare numbers, the modulated-parameter list is plain integers, and the tests index buffers and feedback slots with literals. If a parameter is inserted or renumbered, these copies can drift apart without any build error, and modulation, meters or randomization quietly act on the wrong slot. I want one shared, named definition of every parameter and feedback index that all of this code uses. I also want a test that fails when a sequencer destination has no private modulation buffer.

Right now the kernel's anonymous namespace holds an `Index` enum that covers only the parameters the kernel happens to touch. It also has loose constants for the input, output, envelope and sequencer feedback slots, a `lfoMeterSlots` pair, a `LfoIndices` struct with five buffer indices per LFO, and an `amountParams` array of four LFO link amounts. Everything else is a bare number. `getFineTunedRandomize` switches on `case 3`, `27`, `41`, `33`, `47`, `34`, `36`, `48` and `50`, and only two comments say what four of those mean. The modulated-parameter list in another file is a brace list of integers such as `{31, true}`. The kernel tests read `getParameterBuffers()[31]` or `getFeedback(104)`, and the sequencer test passes 61 and 65. That is at least four independent copies of the same numbering.

The root problem is that the numbering has no single owner. The kernel enum is private, so the modulation list and the tests cannot use it and repeat the numbers instead. My fix is to move the whole numbering into a shared `ParameterId` namespace. It will give every parameter, including the meter and feedback slots, a name. A per-LFO `LfoIds` table will hold free rate, sync rate, time offset, time shape, smooth, both amounts and the meter, and helpers will compute the sequencer step curve and value indices. The kernel then only needs `using namespace ParameterId;` and can drop its private tables.

I could keep the kernel enum and export it, but the grouped LFO data and the sequencer step layout do not fit a flat enum. A table for the LFOs and functions for the steps are clearer. The LFO `modulators` array stays local, because it is kernel routing and not a parameter index.

The sequencer step range needs care. Today it runs from `SequencerStep01Curve` (68) to `SequencerStep16Value` (99). Inside that range an even offset is a curve and an odd offset is a value. I will express the bounds as `sequencerStepCurve(0)` through `sequencerStepValue(sequencerSteps - 1)` and keep the same parity rule, with a comment that curves come first. If the helpers laid the steps out differently, this parity test would break, so the header must keep curve-then-value pairs. `preProcessLfoDestinations` will build its two amount indices from `ParameterId::lfo[lfo]`. `processLfo` and `publishFeedback` will read the meter and buffer ids from the same table. In `loadTableSamples` the padded length is currently `std::max(used, TableWaveshaper::frameLength)`. I plan to take it from a shared `tableLengthFor(length)` so other code can agree on the table size. I still need to check that it gives the same result for short and over-capacity inputs, because `padded` must never be smaller than `used`.

Other code has to follow. `ModulatedParameters::list()` should name each entry and keep the current order and flags, with the envelope entries still `false`. The routing, kernel-modulation and sequencer tests should index through `ParameterId` instead of literals. Any other user of the old numbers probably needs the same review.

For tests, the existing assertions should pass unchanged once they go through the names, because the values are the same. I will add one new test that walks every non-"None" sequencer destination, looks up the parameter by name, and asserts that its index appears in `ModulatedParameters::list()`. Without that entry, a modulator would add into the parameter's own ramp buffer, and nothing currently catches it.